When the share host settles the screen after each step, it waits for everything the queue's tasks still wait on, including a server's suggestion that only adds to what is shown and may come late or never. A slow or silent server therefore holds up the next step and the screen for up to the settle deadline. The queue should be able to settle while such optional replies are still pending. A plain "wait" step, and callers that ask for full idleness, should still wait for them.

Right now MainQueue::isIdle() asks onlyPersonWaitsLive(), which compares the live task count with personWaits_. Only tasks holding a PersonWait may stay live while the queue reports idle. After a poll that runs nothing, it returns true if the context has stopped or a person wait exists. The point is that a parked wait keeps work on the io_context, so the poll cannot run dry. Any task waiting on a server's suggestion is therefore counted as live work, and runUntilIdle keeps going until the reply arrives or the limit is reached.

I want a second kind of wait, an OptionalWait counted in optionalWaits_. Only a new "settling" mode treats it as idle. I'll replace onlyPersonWaitsLive with idleWaits(settling). That returns personWaits_, plus optionalWaits_ when settling, and isIdle(settling) compares the live count against it both before and after the poll. The final test becomes "stopped, or waits > 0". The same reasoning holds for an optional wait: its timers and the parked continuation hold the io_context. runUntilIdle and a new runUntilSettled both delegate to runUntilQuiet(limit, settling), so the loop stays in one place. I'm not adding a second predicate to isIdle, because the two modes differ only in which waits count.

The share host's settle should use runUntilSettled by default. A wait step should take the full runUntilIdle, and on cancel it should end tasks rather than wait for the network. A test should pin down that runUntilSettled returns while a task holding OptionalWait sleeps and then awaits a continuation, but only after other work such as a longer sleep has finished. It should also check that runUntilIdle still times out on that task, and that once the reply is resumed from another thread, runUntilIdle succeeds with the result.